The code that unpacks a BIOS capsule and the code that verifies its signature each keep their own private copy of the RBU header layout: signature, word size, word count and length offset. Each also keeps its own 4 MiB streaming buffer size, one typed std::size_t and the other std::uint32_t. The unpacker also has its own local owning FILE handle type. If one copy changes and the other does not, the two paths will read the same image differently. Both should rely on a single shared definition of these facts, with no change in behaviour.

Today the unpacker skips a fixed 84-byte UEFI capsule header and reads two 4-byte words into a local std::array. It compares the first word, read little-endian, against rbuSignature 0x55425224, then uses the second at rbuLengthOffset. It streams the rest of the file through a heap buffer of copyBufferSize, 4 MiB, in copyRest. It also defines FileCloser and FilePtr, a unique_ptr that fclose's. The verifier repeats rbuWordSize, rbuWordCount and rbuLengthOffset. It spells the signature as a byte array, rbuMagic, and has its own readBufferSize of 4 MiB as std::uint32_t. Nothing ties the two together.

I want one shared RBU header module that holds the word size, word count, length offset, signature and a named array type for the raw header words. Both files will include it, and both will size their header buffers with that type, so their reads cannot drift apart. The common 4 MiB buffer size becomes a single streamBufferSize that both use. The file-closing smart pointer moves to its own header so other code can reuse it too. A single buffer constant is better than keeping two look-alikes. Placing them side by side would fix nothing.

The tricky part is the buffer constant's type. The verifier computes a std::uint32_t chunk with a conditional against remaining, and the unpacker passes the size to fread as a size_t. The shared type has to fit both without a narrowing surprise, so I'll check that expression once it compiles. The signature is written as a little-endian word in one place and as bytes in the other. I still need to look at whether the verifier keeps comparing bytes and where that comparison now gets its value. I also need to see whether the unpacker's comment about reading "$RBU" as a word still sits next to anything that matches it. Other users of FilePtr or of the old local names probably need a look as well.

A test should pin that the shared constants match what both readers expect: two 4-byte words, length at offset 4, and a 4 MiB buffer. It should also feed one crafted capsule through both unpacking and verification and check that both accept the same header and reject a bad signature.